The main window code is full of bare numbers whose meaning you have to look up elsewhere. Camera power is read and written as 2 and 3, the status dialog is chosen by passing 0 to 3, and the camera slot and preset counts appear as 8 and 16 in loops, bounds checks, array sizes and button layout. The code is hard to read and easy to break: if a count changes or someone mixes up the power codes, nothing catches it. Every one of these should carry a name, and the visible behaviour must stay exactly the same.

In uiSync the power value starts at 3 and the button is checked when it reads back 2. slot_power sends `on ? 2 : 3`. cameraCondition starts its power value at 2. showStatusDialog takes an int, and its callers in rescan, slot_resync and cameraPresetRecall pass 0, 2 and 1. The dialog branches on 0 to 3 to pick "Scanning", "Reading", "Restarting" or the About text. The camera buttons use 8 for the array size, the loops, the slot_selectCamera search and the selected-slot check. The preset buttons, the saved-preset bound and the qBound upper limit of 15 use 16.

The problem is readability, not a bug, so every default and every comparison has to keep its present value. uiSync still defaults to off and cameraCondition still defaults to on. For power I use named VISCA on/off values and a helper that maps a bool to the right code. I still need to check where those belong in the VISCA layer and whether any of them exist already. For the dialog I add a header enum whose members are pinned to 0 to 3. I keep the int parameter so any caller I miss still behaves the same. Switching to a strict enum class would break those callers for little gain.

The array sizes need compile-time constants, so the header has to include the device-set and preset-store headers and can no longer just forward-declare DeviceSet. I use DeviceSet::slotCount and presetCount. I write the layout divisors as `double(presetCount)` and `double(DeviceSet::slotCount - 1)` so the button positions stay the same. Tests should confirm that the power button tracks the camera state and that standby still sends the off code. The three dialog texts and the About text should be unchanged. Slot and preset button positions and restore bounds should match what they are now.